The song-information answer and the lyric search each store a downloaded lyric file in their own way, and the lyric reader has its own idea of what it accepts. They can disagree. A lyric that is small once compressed and enciphered but above the size limit as text can be stored and then refused on every read. Because a song that already has a stored lyric is never asked for again, that song loses its lyric for good. Storing and reading lyric files should follow one rule, so whatever is stored reads back as sent and whatever would be refused is never stored.

Right now readLyricText goes through g_readEncipheredFile, passing kMaxLyricBytes for the file size. Then, in the Ok case, it checks the deciphered plain bytes against kMaxLyricBytes again and falls through to TooLarge when they exceed it. This file also keeps decipherLyric and encipherLyric, each with its own size checks, and the lyric search in LrcDownload writes its files itself, with AtomicSave, QDir and QFileInfo. So the format and its limits are spelled out in more than one place. A writer that only bounds the cipher text it writes can produce a file the reader then refuses on its plain size.

I want one lyric-file module in services/core that owns the format: the base64 cipher text of the crypt, kMaxLyricBytes, how a file is read, and how one is written. LrcData then only parses. readLyricText calls g_readLyricFile(path, crypt), and the Ok case trusts that the module has already refused an oversize plain text. Probably the module reports that as its own state, which this switch turns into TooLarge. Both writers store through the same module. I could keep decipherLyric and encipherLyric and have LrcDownload call encipherLyric, but that still leaves two readers and a writer-side check separate from the reader's. The song-information answer would also still need its own path. Moving the rule next to the reader is what keeps them from drifting again.

What else moves: kMaxLyricBytes leaves the LrcData header, which now includes LyricFile.h, and the decipher/encipher declarations go away. LrcDownload drops its own saving code. The fuzzer used decipherLyric directly, so it should instead write the input to a ".qrc" and a ".lrc" file in a scratch folder and load each through loadLyricFile with a default-key SimpleCrypt. That way it exercises the real reader. I still need to check for any other caller of the removed functions.

The test should drive both writers with the same lyrics and check each outcome. A normal word-timed lyric with non-ASCII text must be stored by both and read back with identical words. A lyric that compresses to a few kilobytes but is above the limit as text must be stored by neither, so that no file is left to block a later fetch. I will also factor the song-information setup in engineStoredLyricIsFound into a helper that returns the loaded paths, so the new test can reuse it.